Reading a pseudo-terminal at the line's byte rate is implemented twice: once in the board's line reader and once in the test far end. The copies use different rules. The reader always limits an idle line to about 10 ms of banked time. The far end counts time in full while bytes are waiting. Because the two drift apart, the tests do not check the pacing the program actually uses.

I want one shared pacing rule for both sides. That way a fix to the timing arithmetic lands in one place, and the tests exercise the same behaviour users get.

Today `LineReader::pump` does its own credit accounting with `m_credit` and `m_lastNs`. On each pass it works out `bytesPerSecond` from the line's bit rate, floored at `kSlowestRate`. It adds elapsed time times that rate to the credit, capped at `max(1, bytesPerSecond * kBurstSeconds)`. If the credit is under one byte, it schedules the next pump for `(1 - credit) / bytesPerSecond` seconds, at least 1 ms. Otherwise it reads up to `min(4096, credit)` bytes, subtracts what it got, and reschedules for whichever is larger of the time to the next byte and `kBatchMs`. The far end repeats nearly the same arithmetic with `std::chrono` and termios ioctls, plus its own cap condition.

I'll pull that arithmetic into a small pacing object in the serial code that both sides hold. It is built from a start time and offers four operations: advance to a new time at a given rate, give the allowance for a buffer size, record bytes taken, and give the seconds until the next whole byte. The far end passes whether bytes were waiting and it isn't paused, so its full-time catch-up stays. The reader calls advance without that flag. I need to make sure the default for that case keeps the reader's old behaviour of always capping at the burst limit. Once that lives in the shared object, `kBurstSeconds` can leave this file.

In the reader, the `m_credit` and `m_lastNs` members become one `m_pace`, initialised in the constructor's member list from `clock.nsecsElapsed()`. The buffer declaration moves above the allowance check, because the allowance is asked for in terms of `sizeof buf`. An allowance of zero replaces the old `credit < 1` test, and the wait is still floored at 1 ms. `took` is called only after the EAGAIN, EINTR and hang-up branches have returned, so the cast of `n` to `size_t` happens only on a successful read. The short-read "caught up" path and the `kBatchMs` floor on later batches stay as they are.

Tests should pin down the pacing object directly. At rates so slow that the cap would be under one byte, the cap must still be one byte. Credit must not grow past the cap unless bytes were waiting. The allowance must be the whole-byte floor, bounded by the buffer size. After taking bytes, the time to the next byte must match `(1 - credit) / rate`.